The network benchmarks are unfair. BM_Engine_Network and BM_Curl_RapidJSON currently time their first listing together with one-time setup: opening the connection, and for the engine also the first use of the file-type table and the cache. Both should measure only steady-state listings, so that the engine is compared with the curl peer on equal terms.

Today BM_Engine_Network creates the engine, sets the delegate and goes straight into the timed loop. The first iteration therefore pays for opening the connection and for the first use of the file-type table and the cache. BM_Curl_RapidJSON also enters its loop right after the curl_easy_setopt calls, so its first curl_easy_perform includes the connection setup. With few iterations, that one slow pass skews the mean. The simplest fix that matches how the benchmark already works is one untimed warm-up call before each loop: listWithEngine for the engine and curl_easy_perform for curl. I don't check the warm-up's result, because the loop still reports a short listing or a curl failure.

The curl warm-up writes into body, but the loop clears body before each perform, so nothing is counted twice. BM_Engine_Cache already stores its answer once through the static flag. Its comment about the store taking seconds should become a plain statement that each iteration reads the stored answer back. A check worth making is that the first timed iteration no longer stands out from the rest.